Values typed or picked in the item editors skip the rules an item's value must keep. SetText only truncates to the maximum length. SetSelected, SetChecked, SetNumber and SetPacked check only the item's kind and then store whatever they get. So a pasted character outside the item's text set, or a list entry that is no longer offered, ends up in the menu. Commands, files and scripts go through the item's rules, and the editors should be held to the same ones. When a value is refused, the user should get the item's value back on screen and a message saying why.

Today each of the five setters in TItemEdits holds the lock, finds the item and checks its kind. It writes the field directly, calls MarkChanged and Taken, and returns a bool. Text is cut to kMaxItemText, and numbers and packed values are marked changed only when they differ. Nothing checks a value against the item's own limits, such as its character set, its range or which list entries are visible. The header comment claims the item's rules apply to every editor alike, but in fact only the kind is enforced. A false return also can't tell "item gone" apart from "wrong kind".

The rules already live in the write gate (WriteGate.h), which commands, files and scripts go through. So instead of copying range and character checks into each setter, I route all five through one Propose(index, TProposal). It keeps the hold, reports a missing item as a TVerdict refusal (NotFound, with a reason naming the index), and hands the rest to ProposeValue. Taken(*it) runs only when the verdict accepts, so a refused value is not marked as read and the stale logic is untouched. The gate now does the changed-marking and the kind checks, and the setters become one-line wrappers building TProposal::OfText, OfSelected and so on. Returning TVerdict instead of bool gives callers a reason string. Code that tests the result as a bool probably keeps working through the verdict's truthiness, but each caller needs checking.

The item control needs a Taken(verdict) helper. On success it calls Changed(). On refusal it calls ShowValue to redraw the real value and shows an error prefixed with the item's title. The title is read under the hold. CommitEditor must merge a gate refusal with the parse error from ReadPackedInput or ReadNumberInput, so the user sees one message either way.

The tests currently set texts like "AB" and plain counters as numbers, which the gate may now refuse. They should derive values the item accepts: characters from the item's MinChar upward, and the number's MinValue and MaxValue mapped through ShownFromInstrument. The number search should skip packed items and items whose range is empty. The tests should then check that the last accepted text actually landed, and that a value the rules refuse is not taken and leaves the item unchanged.